When a stored alternative cannot be read, or its table cannot be opened, the entry window reports the failure in several scattered places. On some paths the user probably sees the same database error twice, or sees it part-way through an action instead of at its end. On others, such as asking for a datum, the report depends on a local helper rather than on the action as a whole. Each user action in this window should report a database failure exactly once, the same way as the other windows, and should otherwise behave as it does today.

Right now a helper, LerRegistro, wraps Recordset::Ler and calls Banco::AvisarFalha whenever a read fails. AbrirRegistros also calls AvisarFalha itself when Recordset::Abrir on tblTessaura returns nothing. Ativar, however, already declares a Banco::Acao for most of its body, including the Reentrada branch and the branch for coming back from another window. That scope probably reports any failure recorded during the action. So a failed read under Ativar is likely announced once by the helper and again by the action, and possibly in the wrong order. The other windows are dropping their explicit AvisarFalha calls for the same reason, so this window should follow the same rule.

I am removing LerRegistro completely and calling Ler directly, rather than keeping it as a silent pass-through. A wrapper that only forwards would hide where reporting actually happens. frmObjetivo calls JanelaEntrada::LerRegistro in Form_Activate, so those calls switch to rs->Ler(), and the declaration in the header probably has to go too. The AvisarFalha call after the failed Recordset::Abrir in AbrirRegistros also goes. AbrirRegistros still returns false, and it still leaves db and rs untouched when opening or reading fails.

PedirDado is the path that needs care. It holds no Banco::Acao today, so once the helper is gone a failed read there would fail silently. I am declaring an Acao at the top of PedirDado so the failure is still reported once and the dialog still does not open. The file now uses Banco types directly, so it should include common/Banco.h explicitly instead of relying on some other header to bring it in. I still need to confirm that every caller of AbrirRegistros runs inside an Acao, or otherwise reports Banco::Abrir failures. If one does not, its failures would go unreported.

Tests should cover three cases, each expecting exactly one failure message. A forced read failure during PedirDado should produce one message, and the dialog should not open. A read failure in Ativar, both on reentry and on return from another window, should produce one message, and the registro should not be shown. A failed table open in AbrirRegistros should produce one message and leave the previous connection and recordset in place.